Implicit surfaces are sampled as a mesh of triangles, not on a two-parameter grid, so the output paths (scene geometry, mesh export, DXF) either cannot take them at all or handle them wrongly. All of these paths walk visible functions only as prebuilt sample grids. Implicit surfaces should be exported and drawn like other surfaces: filled faces, outlines and wire frames in their colours. A function that cannot be sampled should still get a note saying so.

Today the header declares ForEachShownGrid. It samples every visible function into a SampleGridResult and hands that grid to the caller. FunctionSink and MeshSink size their vertex maps from grid.count2 and grid.grid.size() in their constructors. BuildSceneMesh decides from grid.index1 and grid.index2 whether a function is a curve. That shape assumes a rectangular grid, and an implicit surface has none. I want the iteration to pass only the position and the FunctionRecord. The callback then runs TessellateFunction itself and returns a QString explaining why it could not, and that text goes into the notes. The sinks learn the layout from BeginGrid (count1, count2) or BeginMesh (vertexCount), and they gain a Triangle handler. The header also drops its forward declaration of SampleGridResult and says, in the geometry comment, that mesh triangles are drawn like cells.

I could bolt a second, mesh-shaped callback onto the grid-based helper. That would split every caller into two code paths. Edge cases follow from the change. MeshSink's OnEdge must skip the grid-edge test when count2_ is zero, because it would divide by it. Mesh triangles are wound v0, v2, v1 because the user's coordinates mirror GL's. Outside WireFrame, the DXF writer emits a triangle as a 3DFACE with its last corner repeated. The curve check in BuildSceneMesh probably moves to the sink's IsSurface. Tests should cover an implicit surface producing shared vertices, correct winding and faces, and a failing function still producing its note.